Our tests capture stderr and stdout through googletest's internal capture calls, which are not public API and could change or disappear in any gtest release. We want the launcher home test and the other suites to use one project-owned way of capturing output, so they keep working when gtest is upgraded.

The launcher test VerboseScanReportsItsFinding captures stderr with ::testing::internal::CaptureStderr. It runs homeOf twice, once for "p -H /a" and once for "p -- -H /a". It then compares the text from GetCapturedStderr against the two expected lines: "f_h_l_a: found match: /a" and then "f_h_l_a: failed to find match". The collector-error, logging, fasl, and profiler suites use the same internal calls, and some of them capture stdout too. The internal namespace is gtest's own business. I want one small shared header under testing/ so every suite depends on our wrapper and not on gtest internals.

The new calls, captureStderr and capturedStderr, have to keep the same meaning as the old ones. Capture starts on the first call and ends on the second, which returns the text. Nesting must still work, as in stopCapturingOutput, which captures stdout while stop() captures stderr inside it. This file only needs the include and the two renamed calls. The test's expected string stays exactly the same, so it pins down that the wrapper returns the captured text unchanged.